The partner search is being moved to read the working sites from a packed, vectorised copy instead of walking the site list. Once that happens, a crystal that has just been reset or copied from a built one would be searched with stale or empty data. Both paths have to leave the search ready to use at once.

Reset rebuilds the site list from shell 0, and MakeWorkingCopy rebuilds it from another crystal's list. Until now the search walked that list node by node, so nothing more was needed. The search now reads the new Pairs array, which holds the sites two by two with their positions, species limits and nodes. The header promises that Reset, MakeWorkingCopy, Rotate and Restore keep that array equal to the list, and that a list of another length or with other end nodes ends the search. So both of these functions have to refill the pairs as their last step, by calling TakeWorkingSites on the list as it now stands. Rotate and Restore are handled in the transport file through PlaceWorkingSites.

I refill from the list rather than from shell 0, because the copy takes a built crystal's own sites. The odd-last-site empty slot is handled inside the fill. Tests now go through Reset to place sites. A test should check that a search after turning and then restoring the sites matches a freshly built crystal with those positions, with 41 sites so the last pair is odd.